The Log window exposes its shared state (sort key, sort direction, current sort expression, record count, full-screen flag) as bare public fields that any command, such as search, writes directly. Regions are never told when these values change, so their views can drift out of step. Outside code should change and read this state only through the window's state object, which keeps the regions informed.

Today the search commands reach straight into LogWindow. In run_search_click they read m_window.sort_field to pick the Option2 radio button and m_window.sort_desc as an int for the direction, and after a search they assign m_window.current_sort. menu_serch_cls_click clears current_sort directly. The window header is dropping these public fields in favour of a LogWindowState, reached through window_state(), with accessors sort_field(), sort_direction() returning a SortDirection enum, current_sort() and set_current_sort(). So this file has to move over or it will not compile.

I take a const reference to the state once in run_search_click and read the sort field and direction from it. sort_expression now receives a SortDirection rather than an int, so its signature probably changes too and needs a look. The fallback to "ID" when option2 returns null stays as it is. Writes go through set_current_sort, and clearing passes an empty QString. That keeps the search result handling, the record count update and the error prompts the same. Tests should pin that a search stores the applied sort in window_state().current_sort() and that clearing the search leaves it empty.